The line rasteriser's tests, like the rasteriser itself, still build on Qt's image class. They use QImage, QSize and QRgb to make blank pictures, read pixels and compare results. The charts are moving to a plain RGB image type of the project's own, so that their drawing no longer depends on Qt. These tests have to move with them. They should go on checking the same behaviour: short segments in every direction, mirror symmetry, empty zero-length lines, clipping against a pixel-by-pixel reference, and far slanted segments. None of it should need Qt any more.

Today the test file makes its pictures with a Blank helper. That helper builds a QImage in Format_RGB888 from a QSize and fills it with kWhite. Drawn and Reference both start from it. Reference walks the whole segment, uses QImage::valid to skip pixels outside the picture, and uses setPixel to paint the ones inside. The clipping test also converts each picture to Format_RGB32 and draws again. That checks that the rasteriser's unpacked path, which calls setPixel pixel by pixel, agrees with its packed path, which writes the three bytes of the RGB888 scanline in place.

The rasteriser now takes an RgbImage and an Rgb colour. It checks IsNull, Width and Height, and it writes every pixel through Set. There is only one storage layout now, so the branch on format is gone. The RGB32 comparison in the clipping test no longer has a second path to check, and QImage's format conversion cannot be reached without Qt. I drop that block and do not replace it. Every other check in the file keeps its meaning.

Blank needs a size. I could reach for some size type from elsewhere, but the only need here is a width and a height, and the test should not pull in a dependency just for that. So I declare a small Size struct in the file. Its default in Drawn stays {ChartWidth, ChartHeight}, and the clipping test keeps its 120 by 70 picture. Blank becomes a call to Filled(kWhite, width, height). I am assuming Filled takes dimensions along with the colour. The other tests use a single-argument Filled(kWhite) as the full-chart default, so I need to confirm the overload with a size exists in the support code.

In Reference, the bounds check becomes picture.Contains(x, y), taking the 64-bit coordinates directly. Before, the check was valid(int(x), int(y)), which narrowed first. With coordinates in the clipping test only a few hundred pixels from the picture, the narrowing never mattered there. Still, checking before narrowing is the more honest reference. I should make sure Contains accepts std::int64_t without narrowing on the way in. Set still receives the int casts, and those are fine once Contains has passed.

The rest is renaming types. Each QImage local becomes RgbImage, and the QRgb read back by At in the mirror test becomes Rgb. That relies on At, Differences, and operator!= on RgbImage from the test support. Differences and At have to take RgbImage now, and printing differences through PrintToString stays as it is. The far slanted segment test is only affected through its picture type. It still counts painted pixels column by column against the true line.

The tests then pin down the same contract as before. The pixel counts and offsets come from i·a/b rounded, with halves going away from the start. The end pixel is excluded, and zero length paints nothing. Mirrored and transposed segments give mirrored pixels. Clipped drawing equals whole-segment drawing, checked over 3000 pseudo-random segments from the fixed seed. Since Set is now the single write path, these tests also show that the new image type stores and reads back colours faithfully at every position the lines touch.